The config and main menus pass plain integers around for three different things: the row the cursor is on, what the menu did this frame (nothing, an option changed, an entry chosen), and the game state to return to. Row numbers and result codes share one integer space and are matched in the same switch, so nothing stops them from colliding. A hard-coded row number in the joypad setup also silently breaks if rows move. The menus should keep behaving exactly as they do now, but these meanings should be kept apart so the compiler catches a mix-up.

Today `TMenu::update()` returns an `int` that is either the selected row, when the player confirms with pad select or Enter, or a `MenuResult` code such as `Nothing` or `OptionChanged`. `runConfigMenu` switches on that integer and puts `ConfigMenuEntry::ConfigureJoypad`, `ConfigMenuEntry::Back` and `MenuResult::OptionChanged` side by side as cases. `titleScreen` does the same with `MainMenuEntry` and needs a `default` for "no choice this frame". `applyConfigOption` switches on the raw `configMenu->selected`. `runConfigMenu` takes its return state as an `int`, and `backPressed` returns 0 or 1.

The root problem is that a row index and a result code are the same type. The design only works while no result code equals a valid row number, and nothing enforces that. Turning these into real enums is the fix. But once `ConfigMenuEntry` and `MenuResult` are distinct types, the mixed switch no longer compiles. That is the point.

My plan is for `update()` to return a `MenuResult` only, with a new value meaning "an entry was chosen". The caller then asks the menu which entry is selected, converted to that menu's own entry enum through a small templated accessor. Going the other way, from an entry to a row number for `addOption` and `setOption`, goes through one helper, so the casts sit in one place rather than scattered `static_cast`s. I could keep `int` and compare against named constants, but that is what we have now and it is what allows the collision. `addPercentOptions` should take the entry itself rather than an index. `runConfigMenu` should take a `GameState`, and `backPressed` should return `bool`.

In `runConfigMenu`, an option change gets handled before the chosen-entry switch: call `applyConfigOption` on `OptionChanged`, and return unless the result is the chosen one. Choosing a settings row such as Grid or a volume does nothing, as before, so that switch keeps a `default` with a comment saying settings change through their options. In `titleScreen` and `stepFrame` I want to drop the catch-all `default`s so the compiler can warn about an unhandled enumerator. Whether `stepFrame` really covers every `GameState` value, and whether the old comment's states "0, 4" correspond to enumerators that now need an explicit empty case, still needs a look. Otherwise the build will warn.

In `update()`, pad select and Enter collapse into one condition that plays the menu sound and returns the chosen result. The pad check is still evaluated first, as in the two separate branches, so which counters get read on a frame where the pad selects stays as it is. The joypad configuration prompt writes `selected = 2` to move the cursor off CONFIGURE JOYPAD. That literal becomes the Grid entry, which matches the current layout: two volume rows, then Grid. `backPressed` callers that compare against 1 or use the value arithmetically need checking.

A test should pin down several things. Moving left or right on a volume row changes `musicVolume` or `effectsVolume` without being treated as a choice. Confirming Back returns to the state passed in. Confirming CONFIGURE JOYPAD enters configuration mode. Confirming a settings row changes nothing. After joypad configuration finishes, the cursor sits on the grid row. On the title screen, a frame with no input must not trigger Start or Quit.